emlscan can only show the plug-in, its modules and the settings (`emlscan info`). It cannot yet break a mail and show what the breaker found. I want `emlscan dump MAIL...` to take mail files or folders and print each mail's headers and MIME part tree, as text by default or as one JSON document per line with `--json`. It should run on several worker threads with `-j/--jobs` and keep the output in a stable order. A mail that cannot be read or broken should be reported with its reason, and the run should continue. A summary goes to stderr, unless `-q/--quiet` is given. The exit status should say whether any mail failed.

Today the tool knows one subcommand. `main` builds the CLI, fills `Options` with the config file, plugin path and `--set` overrides, and dispatches to `RunInfo`. Any `ASException` is turned into a message with its code and exit status 2. Breaking a mail used to stop at "not available" in the breaker, but headers and parts can now be broken. `Scanner::Scan` hands the caller a `MailItem&` for one file, and the dump helpers turn that item into text or JSON. What is missing is the command that ties these together over many files.

I add a `dump` subcommand that requires the `mails` option, plus `--json`, `-j/--jobs` checked to the range 1 to 256, and `-q/--quiet`. Their values go into `Options`. `RunDump` loads the config, builds one `Scanner`, and expands the arguments with `CollectMailFiles`. It then drives the files through `RunOrdered`. The obvious simpler route is for each worker to print as soon as it finishes, but with several jobs that interleaves output and makes it depend on timing. Instead each worker returns a string, and a printer callback writes the strings in file order. One string has to carry both kinds of result, so I prefix it with '+' for a dump that goes to stdout and '-' for an error that goes to stderr. The printer strips that tag byte before writing. The `failed` counter is only touched in the printer. I still need to confirm that `RunOrdered` calls the printer from one thread, because that is what makes the counter safe without a lock.

A failure inside one file must not end the run. I catch `std::exception` per file and return "emlscan: FILE: reason". The scanner's new "not a mail: no header block" check reaches the user this way. `ASException` probably derives from `std::exception`, so a breaker error on one mail stays local too. An error raised while loading the config or building the scanner still escapes to `main` and exits 2. The JSON output uses the replace error handler, because header values may hold bytes that are not UTF-8 and a throw from `dump` would fail the mail. Each JSON line also gets a `file` key so lines can be matched to their inputs. I should check that `Scan` always invokes the callback when it does not throw, because the printer reads the first byte of the result.

The exit status is 0 when nothing failed and 1 otherwise. The summary line gives the total, dumped and failed counts, and `--quiet` suppresses it.

Tests should use a mix of valid mails, an unreadable file and a non-mail. They should check that stdout holds only the dumps, in input order, for jobs of 1 and several. Stderr should hold the per-file reasons and the counts, and the exit status should be 1. With `--json`, each line should parse and carry `file`, `headers` and `parts`, and invalid header bytes should come out replaced rather than fail. `--quiet` should drop the summary line.